The program's Windows front end still goes through the ANSI code page. Fatal errors, label captions and dropped file names are converted from UTF-8 into whatever code page the machine happens to use. On a system whose ANSI code page cannot represent the text, such as Chinese captions on a Western-locale machine, characters come out garbled or lost. I want every text path to show and accept Unicode correctly no matter how the system locale is set, including the fatal-error message box and the main message loop.

Right now PresentInMessageBox turns the UTF-8 message into ANSI bytes with AnsiFromUtf8 and hands them to MessageBoxA under a narrow kBoxTitle. RunEventLoop pumps messages with GetMessageA and DispatchMessageA. Any character outside the active code page is lost before Windows ever sees it. I'm moving the whole Win32 layer onto the wide API rather than patching individual call sites. The reason is that mixing A and W calls on the same windows leads to messages being translated between ANSI and Unicode. So this file switches to the wide text helper header, gives the box a wide title and UTF-16 text, and calls MessageBoxW. The loop uses GetMessageW and DispatchMessageW, keeping the existing rule that only a result above zero continues, since 0 means quit and -1 means failure. The bad_alloc fallback becomes the wide literal L"fatal error", so running out of memory still produces a box.

Other places have to move with this. The label kinds get wide class names and set their captions through the wide path. The bench pump uses PeekMessageW. The drop test builds DROPFILES with fWide set to TRUE and UTF-16 names. Tests should check two things. First, the menu entries come back as plain UTF-8 strings with no ANSI round trip. Second, a dropped wide path is taken as if it had been chosen. I still need to check for any remaining uses of the old code_page header.